The adaptive rung moves on a single scored unit. At least 90 % right moves it up and under 60 % moves it down. One slip in a five- or ten-task unit shifts the share by 10 or 20 %, so a pupil who gets about three in four right sees the rung go back and forth. What is wanted is a rule that lets a strong pupil climb quickly at the start. After that it should move up or down only on steadier evidence from several units at the same rung, and it should still drop at once when a unit goes badly.

Today `moveAfter(right, total)` looks at one unit in isolation. `Climb::scored` collects a unit and passes its totals through `apply`. `runReset` does the same with a whole run's result. So the thresholds act on very small samples, and the rung oscillates. The cause is that there is no memory: nothing records which units were done at the current rung, or whether the pupil is still in the opening climb.

I give `Climb` a list of units at the current rung and a `climbing_` flag. Both go into `moveAfter`, so the rule stays a pure function that a table test can cover. While climbing, a single unit at 90 % or more moves up at once. The first unit that does not move up ends climbing for good. Any unit under 30 % moves down at once. Otherwise the rung moves only once `kUnitsJudged` (three) units exist at this rung. Those last three are summed, not averaged per unit, so units of different sizes weigh by their answers. Up needs 95 % and down needs below 55 %. I compare in whole numbers, right × 100 against percent × total. I clear the list whenever the rung changes, because a new rung must be judged on its own work. I considered a sliding window that ignores rung changes, but that would let old units from a different level decide.

There are edge cases. An empty list or a last unit with no answers moves nothing. `runReset` now also returns nothing when the run has no answers, and a whole run counts as one unit. Tests should cover the exact borders: 29/30 up and 28/30 stay, 17/30 stay and 16/30 down, 3/10 stay and 2/10 down. They should also check that only the last three units count and that 10/10 after the climb stays. The existing climb tests need new expectations. For example, a 5/10 sheet no longer drops, so it becomes 2/10.